The collection fuzz target skips every input that starts with a UTF-16 byte-order mark, because the plain reference reader understands only byte encodings. As a result, UTF-16 collection files are never checked against an independent reading. The target should cover UTF-16 input too.

Right now LLVMFuzzerTestOneInput returns early when the bytes after the first control byte begin with FF FE or FE FF. The reason given is that only the line reader handles UTF-16, which is fuzzed by fuzz_templates, while plain::Read knows only the byte encodings. So the collection reader's UTF-16 path gets no comparison at all. The fix belongs in the plain reader and not in this target: it should learn UTF-16 independently by converting the whole text after the mark through ICU, picking little or big endian from the first mark byte, and only then splitting into lines. I could split the raw bytes first instead, but that runs into CR and LF being two bytes wide.

Once plain::Read returns lines for UTF-16 input, the early return can go, and PlainEntries can consume the result as it does now. One edge case to watch is an odd trailing byte, which should probably become a replacement character through the replacing converter. The flags the reader sets for UTF-16, such as utf8 and lf, need to match what the line reader does. The fuzz run should then catch any mismatch in entries between the two readers for UTF-16 files, in both decode modes and all three formats.